The automatic export check deduplicates repeated failure sentences by swapping out the global model log sink for its whole run. That also intercepts anything else logged meanwhile, such as events pumped while a large input file is read. Only the export tables' own failures should be deduplicated. Everything else should reach the log untouched.

Today CJobCheckToExport::CheckOpenProjects replaces the model log sink with a lambda that watches for kFailureLogType. It records each text in `failures` and drops it if m_loggedFailures already holds it. A CScopeGuard restores the sink afterwards. Any code that logs during the check goes through that lambda too, for example a window whose events get pumped while a large file is read. So its failure-typed entries can be swallowed as repeats of the check. Narrowing the sink's filter would not fix this, because the sink cannot tell who is speaking.

So I give CExportCheckAsciiTable a failure report of its own: a std::function taking the sentence, set by the sender. ReportFailure calls it, or falls back to LogModelEventWithoutFile with kFailureLogType when no report is set. That keeps other callers of the visitor unchanged. CAsciiExportTable::WriteExportFile then needs an overload that hands its "Datei ... nicht erstellt: ..." sentence to a callback instead of logging it. OnExportCheck passes a lambda that forwards to the visitor. The job sets the report, collects the sentence and logs it only when it is new, and no longer touches the sink or the lock header. A test should pin down that an unrelated log during the check still reaches the log, and that a failing export logs exactly one "Fehler" entry with the right sentence.